This source file does not match the formatting the rest of the project follows. The `::open` call in `CreateTemporary` is wrapped differently, and namespace-closing and trailing comments use two spaces before `//` instead of one, with extra padding after the declarations in `ReadLines`. Bring the file into line with the project's formatter settings so formatting checks pass and future diffs stay free of whitespace noise.

The file's behaviour is fine. What is off is layout only. In `CreateTemporary`, the `::open` call keeps `tempName.constData()` on the first line and puts the flag list on a continuation line aligned with the first argument, just after the opening parenthesis. The formatter probably wants it the other way round: break after `const int fd =` and keep all the arguments on one indented line. The closing braces of the anonymous namespace and of `quillet` have two spaces before `//`. The three trailing comments on `pending`, `afterCr` and `pendingLine` in `ReadLines` are padded out further than one space past the longest declaration. The project style probably sets a single space before trailing comments. I will apply the formatter's output instead of hand-editing, so the result matches exactly what a check would produce.

Nothing semantic changes. The `open` flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOCTTY`, the mode `0666`, the 100-attempt loop and the `EEXIST` retry all stay as they are, and the comment wording stays too. Other files may need the same pass, which is worth checking. No behavioural test applies. Running the formatter in check mode on this file should report no differences, and the existing tests should still pass.